Several table-editing forms and the table engine each carry their own copy of the same error-message helper: a modal OK/error-icon box titled with the application title. Some also keep private Y/N formatters. The duplicates should be consolidated so that all of them behave identically and can be maintained in one place.

Today TTableEngine has a const Error_Box member that calls Application->MessageBox with the text, Application->Title(), and MB_OK | MB_ICONERROR. Row_Error builds its message from Prefix(Index), the row number and the text, then passes the result to Error_Box. TRuleTableForm, TFIEC_61850_Access and an anonymous-namespace function in the BACnet slave access unit each have the same body. I want one shared free Error_Box declared in a shell header. Then TTableEngine::Row_Error resolves to it, and the member definition goes away along with the declaration in the class header, which still needs editing. The message text and the icon must stay as they are.

The alternative would be to keep the engine's member and have the forms call through an engine instance, but not every form owns one. A free function is simpler. Every caller has to include the new header, and each class declaration that still declares Error_Box needs checking so that no member hides the shared function. A small test should confirm that Row_Error produces exactly the prefix, then the row number, then the text.